Searching for a block in the designer is only half there. Edit > Find Next and the toolbar's search command are greyed out and do nothing. ObjectSearch has no prompt or tooltip. There is no way to reach the user manual from the Help menu. Makers should be able to type part of a block's name or ID into a search field on the standard toolbar and step through the matches, from Edit > Find Block... and Find Next (F3). They should also be able to open the PDF manual from Help > User Manual, and be told plainly when the desktop has no program to show it.

The main frame tests pin down the menus, the toolbar and the command texts exactly. That means every visible change the block search and the manual command bring has to be reflected there, or the suite fails. Today the Edit menu expects "(Find Next)" in parentheses, the marker for a disabled item, followed by "(Find First Error)" and "(Find Selected Object)". The Help menu holds only About and the disabled Resources on the Web. The standard bar's ids end with ObjectSearch, FindNext and ClearSearch, and every non-separator action there must carry an icon.

With the search wired up, Find, FindNext, ObjectSearch and ClearSearch become handled commands. So the Edit menu gains "&Find Block..." ahead of Find Next, and Find Next loses its parentheses. Find First Error and Find Selected Object stay disabled. Help gets "User &Manual", then a separator, before About. On the standard bar, the search field is probably inserted as a widget action tagged with the Find id, just before ObjectSearch. The toolbar ids therefore read Find, ObjectSearch, FindNext, ClearSearch after GenerateCode and its separator. That field has no icon. I would rather exempt it by its data() being Find than weaken the icon check for everything, and I'll leave a short comment saying the exemption is for the search field.

The texts case changes as well. FindNext's prompt has read "Object Search <F3>", which says nothing about what it does. It becomes "Find the next block whose name or ID holds the search text <F3>", and the tooltip stays "Search <F3>". ObjectSearch has had empty prompt and tooltip. It gets the same sentence without the shortcut and the tooltip "Search". Both do the same FindNext in the frame, so matching texts fit.

The new behaviour worth its own test is the manual. It should open through the desktop opener both from Help > User Manual and from the Quick Help pane's "manual" link. I'll drive both paths with FakeDesktopOpener, which lets me choose the opener's exit code and read back what it was asked to open. With exit 0, triggering the first action of the Help menu should ask for ProgramFolder plus "/glintmix.pdf". After a short wait, no message box should have appeared. That wait matters because a failure box would come after the opener returns, and checking too early would pass falsely. With a non-zero exit, 3 here, clicking the link should produce exactly one box headed "No application!", and the opener should still have been asked for the same pdf. I'll first assert that the pdf file really exists beside the program, so a missing install file does not pass as a missing viewer.

Scoping matters in that test. The first opener and script sit in their own block, so their destructors restore the environment before the second pair is set up. Each case then sees only its own boxes. The menu action is taken by position, value(0), which also guards the ordering: User Manual first. Using the link for the failing case covers the pane path without a third run.

Beyond this file, the frame itself needs the actions, menu entries, the search object on the standard bar, and the handlers. Those are in progress alongside. I should still check that ClickLink finds a link named "manual" in the help browser's start page, since that test already exists for the start page and I'm relying on the same helper.